Film requests to the session screen are passed around as bare integers. Callers write request_film(9, …), random_range(2, 3) or random_range(21, 22), and g_clip_id is just an int. Nobody can tell from a call which film is meant: a crash, the chequered flag, the pit signal. Nothing stops a typo from picking a wrong film or one outside the screen's table. Every film should be named where it is requested, and random choices among related films should read as such, while the numbers stay the screen's table indices so the films shown do not change.

At present the header declares g_clip_id as an int32_t alongside the other clip fields, and request_film takes an int32_t id. The incident, defect and finishing code pass raw numbers: 9 when the leader finishes, 18 when a human car leaves the box, and 23 or 24 for the pit signal depending on player count. They also draw ranges with random_range, for example 0–1 for a collision with the car behind, 2–3 for a lone crash, 4–6 or 21–22 for a breakdown or smoke, and 15–16 for damage. The session screen indexes its table of film files by these numbers, so the numbering must stay exactly as it is.

I'll introduce a scoped enum backed by int32_t whose values are pinned explicitly to those indices, and give it a count constant of 25. A plain enum or a set of constants would keep implicit conversions to int and lose the type check. The random draws need a helper that takes the first and last film, converts both to numbers, calls random_range and casts back. That keeps the dice use identical, since the same inclusive bounds go to the same generator. The overtaking films are a range from 10 to 14 with only the ends named, so they stay a contiguous span rather than five separate names. I'll also add an is_pair_film predicate for the two-car films, the collisions and overtakings, since those name both drivers. g_clip_id is default-initialised to Film{}, which is 0 as before.

Every caller has to switch over. That covers incidents, defects, finishing, leaving the box and the pit signal, and probably the overtaking trigger and whatever reads g_clip_id on the session screen. Any save game or table code that stores g_clip_id as an int still needs a look. A test should check that pick_film stays within its inclusive bounds, hitting both ends, and that is_pair_film holds exactly for 0–1 and 10–14.